In the main fabric window, choosing a foliation code from the foliation name list (cboFoli) recomputes the tectonic results without the lineation. The direction columns then show the wrong values with no warning: a lineation trend of 0 instead of 180. A choice in any code list, whether the foliation or lineation name list or either owner-drawn list, should recompute with the chosen code and the code currently selected for the other kind. The results should match what the S1/L1 pair gives when chosen through the coordinate system list. Users rely on these directions, so the loss has to stop and a test should guard against it.

Today cboFoli_Click and cboLine_Click both go through ChooseCodeByName. On the first event it only arms the list by setting its tag to "1". On later events it stores the list's text in FoliName or LineName, then calls ReEvaluate with the current texts of cboFoli and cboLine. cboCoor_Click does this differently: it passes the current texts of the owner-drawn lists odclFoli and odclLine. cboLine holds no entries in normal use, so its text is empty. A foliation choice therefore evaluates with an empty lineation code. That empty code matches an empty lineation slot, and the tectonic directions come out with trend 0 instead of the 180 that L1 gives. Nothing fails visibly; the numbers are just wrong.

The helper cannot know which kind it is serving, and adding a kind parameter only to pick the right pair of texts would tangle it further. Instead I want ChooseCodeByName to return true when it actually chose a code and false when it only armed the list, and to drop its own ReEvaluate call. It still sets the name and moves focus to picFocus. Each caller then re-evaluates with its own name and the other kind's current code from the owner-drawn list. cboFoli_Click calls ReEvaluate(FoliName, CurrentText(*odclLine)) and cboLine_Click calls ReEvaluate(CurrentText(*odclFoli), LineName). The header declaration changes to bool, with a short comment on the arming and the return value. The arming event must still trigger no evaluation, and the false return preserves that.

The test loads the four records in geographic coordinates (CoorSystem 2, AnisoComponent 1) and reads grid columns 12 to 17 as the direction texts. It switches cboCoor[1] to index 3 to get the tectonic S1/L1 reference and asserts that the owner-drawn lists read S1 and L1. For each of the four code lists it first runs a geographic pass and checks that the directions are back to geographic. Then it sets CoorSystem to 4, makes the choice, and expects the tectonic reference. The odcl lists are driven by emitting activated. The cbo lists are driven by setting index changes so that any arming event is spent before the real choice. cboLine gets "L1" and "X" added because it is otherwise empty. The test probably needs ControlTag.h for the tag helpers, so I include it.

Other parts of this work land at the same time and also need their own checks. GridControl::Sort's default comparison is no strict order for mixed numbers and texts. Also, histogram slots 5 and 6 should keep the -1..1 axis only for factors whose values lie in that range.